When libpng hits an error while a page is being written as PNG, its default handler prints the message to stderr, and that ends up mixed into the job's output. A failure should be reported only through the call's false result, with nothing written to stderr.

Right now BeginPicture calls png_create_write_struct with a null error callback and Warn as the warning callback. Warn already discards warnings. With a null error function, libpng falls back to its default handler, which prints the message to stderr before jumping out. So a libpng failure leaks text that callers treat as part of the job's output, even though the comment on BeginPicture already promises that failure shows up as a false return. Warnings are quiet, but errors are not.

My fix is to add a silent error callback that only calls png_longjmp(png, 1). That lets libpng unwind to the caller's setjmp point the same way the default handler does, just without printing. I should check that every write path sets setjmp on png_jmpbuf before calling libpng, because if one doesn't, the longjmp ends in abort. A test should force a libpng error and assert two things: the call returns false, and nothing reaches stderr.